In the browser build, the player's kept files (game data and settings) are only loaded from browser storage once the application object exists. Anything that reads them earlier, or before an asynchronous load has finished, sees empty folders. The saved folders should already be in place before the program starts. The one-time warning, sent when the browser refuses lasting storage, must still be shown.

Right now `PlatformChoice::ApplicationMade` builds a folder list from `QStandardPaths::writableLocation(AppDataLocation)` and `PlatformSettingsFolders().own`. It hands that list to `BrowserFiles::Mount` and sends "storage-refused" to the page when the result is `Storage::OnlyThisTab`. That is as early as this code can act, but it still comes after the Qt application is built. Reading browser storage is probably asynchronous, so the call can return before the contents arrive. I want the page to mount and fill those folders before the program runs. Here I only ask `BrowserFiles` what happened. That lets me drop the `QStandardPaths` and `SettingsFolders` includes. Retrying or blocking inside the app would still leave earlier readers exposed.

The catch is that the page now has to know the folder paths itself. The AppData path comes from the application name set just above, "fallox", so the page's path and that name must stay in step. A comment should say so. I need to check the settings folder the page mounts against `PlatformSettingsFolders().own`, and add an answer query to `BrowserFiles` that reports what the page's mount found. A test should pin down two things: files written in an earlier session are readable at startup, and "storage-refused" is still sent once when only this tab's storage is available.